The colour shades widget creates its own custom shade for any value it cannot match to an existing shade, including a bare colour or a number. That shade then sends back something that is not a pen description when it is clicked. Only real pen descriptions should get a custom shade. Anything else should leave no shade selected.

Right now setCurrentColor looks up a shade by strDescription. When findShade finds none, it always creates or reuses m_pOwnColour, stores strDescription on it and shows either a colour swatch or the "none" icon. A shade hands its stored description back unchanged when it is clicked. So a QColor turned into "#ff0000", or an integer such as 5, ends up as a selectable "pen" that is not one. I want to check that strDescription carries a pen type, using CPenBase::getPenType, and that decodeColor gives a valid colour. If either check fails, I call uncheckAll and return.

The test table needs updating. "a colour, not a pen" should now expect an empty result. A new "a number" row should pin down that an integer also selects nothing. Once invalid colours never get this far, the noneIcon branch on m_pOwnColour has no use, so the swatch is always CColourSwatch::icon. "null;" probably still matches its own shade and is unaffected.